The MAC list check returns bare integers, and every caller keeps its own copy of what they mean. The ADRVET front end rebuilds them in a local enum and derives one answer with an off-by-one arithmetic trick on the opening status. The list text that the check decrypts and reads is also left in ordinary memory once the answer is known. One shared set of answer codes is wanted for the check, adrvet-list, the tests and the fuzz targets. The decrypted list text should be wiped whatever the check answers. Callers should simply hand over the opened list.

Today check_list takes a size, a reader callback, the entered text and a piece size, and returns an int drawn from the kCheck constants. Canonical text is searched in place: check_canonical reads pieces into a std::vector<unsigned char>, confirms each is canonical, then binary-searches by reading and decoding one line at a time into a local line array. Any other layout goes to check_decoded, which reads the whole text into another vector and runs decode_list over it. Neither vector nor the line array is cleared when the function returns. In the ADRVET front end, a private enum aliases those constants and adds -1, -3 and -8. Opening failures are mapped by taking opening_result(status) and subtracting one, which works only while the two numberings happen to line up.

The root issue is that the codes have no single owner. I want one scoped enum, ResultCode, holding all ten answers with their process values: listed 1, not_listed 0, then -1 through -8. I also want code_value to produce the int, and result_of_opening to map a failed ContainerStatus (cannot_open to file_not_found, wrong_key to wrong_key, anything else to cannot_load). This file then returns ResultCode everywhere. entered_failure, answer, check_canonical and check_decoded switch over, with bad_length becoming bad_data_file and bad_digit becoming bad_file_contents. With the scoped enum, the front end's message_for can list every case, including bad_arguments, and fall through to the usage text.

For the wiping, I could call a wipe before each return, but check_canonical has several early exits: a failed read, a non-canonical piece, and the final answer. check_decoded also returns from inside its scope on read and decode failures. Missing one is easy. A buffer type that wipes on destruction, util::SecretBytes, covers every exit at once, which is what the comment means by "whatever the answer". The per-line array in the search lambda is a plain fixed-size array, so there I wipe it explicitly with util::wipe right after decoding the entry. Because SecretBytes is not a vector, decode_list now has to take a pointer and a length. Its declaration and definition elsewhere need to follow, and any other caller of decode_list needs a look.

On the interface, the front end currently wraps ContainerReader in a lambda itself. I keep the callback-based routine, renamed check_list_text, because tests and fuzz targets feed it plain byte arrays and failing readers. I add a check_list overload that takes the ContainerReader and builds the callback from payload_size and read_payload. The front end then calls check_list only when status is ok and result_of_opening otherwise. That removes the subtraction trick entirely, and the ok case never reaches result_of_opening.

Edge cases to keep intact: a size that is not a multiple of kCanonicalLineBytes still falls back to the decoded path. The piece size still rounds down to whole lines with a floor of one line. A read that fails during the in-place search still sets read_failed, makes the lambda return 0, and turns the final answer into cannot_load rather than listed or not_listed.

Tests must move to the new header and wrap check_list_text results in code_value where they compare ints. I also want a test that fails the reader on each call in turn, for both a canonical layout and a dashed, non-canonical one, with one listed and one unlisted address. It should require cannot_load every time, never an answer, and check that the full run returns listed or not_listed.